Text printed or points plotted past the right or bottom edge of a window are simply cut off today. The print surface is always exactly the size of the window, so anything beyond it cannot be reached even if the window could scroll. The surface should cover everything printed, reaching past the window's edges when needed, and move with the window's scrolled content. The window also needs to learn how far the printed output reaches and be told when that changes, so it can offer scrolling. Clearing should shrink everything back to the window.

Right now `PrintSurface` sets its geometry to `window.rect()` in the constructor and again in `eventFilter` on every resize of the window. Whatever `Print` or `PlotPoint` draws beyond that rectangle is clipped by the widget's own bounds. Nothing records how far the output reaches, so the window has nothing to size a scroll range from. The fix needs two things: a record of the furthest right and bottom pixel that output touches, and a surface geometry built from that record rather than from the window rectangle alone.

I'll keep an `extent_` size, starting at 0 by 0, with a private `Reach(area)` that grows it to cover a pixel rectangle, rounding the right and bottom edges up with `std::ceil`. It emits a new `ExtentChanged` signal only when the size really grows. `Print` reaches a box at `PixelPoint(current_)` that is `horizontalAdvance` wide and `height` tall, measured with the window font's metrics. It does this before `current_` advances by `TextWidth`. `PlotPoint` reaches a 1 by 1 pixel box. One `FitToWindow` then replaces both `setGeometry(window.rect())` calls. It places the surface at minus `ContentOffset(window_)`, so it lies under the content and moves when that scrolls, and sizes it to the window's size expanded to `extent_`. I use expansion rather than the extent alone so a small printout still fills the window, which is what the resize path gives today. `Clear` resets the extent, refits and emits, but only when the extent was not already empty, so an idle clear does not fire the signal.

Whatever owns the window still has to connect to `ExtentChanged` and read `Extent()` to set its scroll range. The header gains the signal, the accessor, `extent_` and the `QRectF` and `QSize` includes. Tests should check several things. Printing past the right or bottom edge grows `Extent()` and emits once. Output inside the current extent emits nothing. A plotted point counts one pixel. The surface is never smaller than the window after a resize. `Clear` returns the extent to 0 by 0 and the geometry to the window's size.